Nothing pins down which names the test server's fault option accepts. Each spelling a user can pass on the command line should reliably select the fault it names. Then a typo or a rename in the parser cannot silently turn a fault test into a normal run.

The option parser, ParseOptions, fills a ServerConfig from the command line. Its fault field selects misbehaviour such as closing or resetting mid-frame, sending a lone first byte, header only, a bare header, or a server error. The existing tests check that ordinary values reach the record and that bad command lines are rejected. None of them walk the fault names. A misspelled or swapped entry in the name-to-enum mapping would go unnoticed. It would only show up as a fault scenario that quietly does nothing. I still need to confirm the exact spellings the parser accepts: "none", "close", "reset", "first-byte", "header", "bare" and "error".

I'm adding one table-driven test instead of seven separate ones, so the full mapping reads in one place. For each pair I seed c.fault with a value different from the expected one. For "none" that seed is ServerError, and for the rest it is None. This way a parser that ignores the option and leaves the default cannot pass. I assert on OptionsResult::Run and print the error string so a failure names the offending spelling. Then I compare the resulting fault.